Saving or loading the registry store also deletes temporary files left behind by earlier saves that were killed before they could rename their file into place. Today a leftover counts as abandoned when no process with the ID in its name can be seen from here. On a home folder shared over the network, or from another PID namespace, a save that is still running elsewhere looks dead, and its temporary file gets deleted while it is being written. Only temporaries that are provably abandoned should be removed. Every other program that saves files this way should clean up under the same rule.

Right now both `SaveFile` and `LoadTree` call a local `RemoveStaleTemporaries`. It opens the store's folder with `opendir` and looks for names of the form "." + file name + "." + pid + "." + counter + ".tmp", where pid and counter are each at most ten digits. For each match it skips its own pid and probes the pid with `kill(pid, 0)`. It unlinks the file only when that probe fails with `ESRCH`. A process of another user gives `EPERM`, so that file stays, which is right.

The flaw is that `ESRCH` only means "no such process in my PID namespace on this machine". A container or sandbox sharing the folder, or another computer writing into a network home, runs processes whose IDs mean nothing here. Their in-progress temporaries get unlinked, and a killed save there may not be told apart from a live one. PID reuse is a further weakness: a recycled ID keeps a genuinely dead temporary around indefinitely. There is also a fragile spot in `std::stol` on ten digits. Where `long` is 32 bits it can throw `out_of_range` out of a load, and where it is 64 bits the cast to `pid_t` can truncate.

A process ID cannot prove abandonment. What can is something the writer itself holds while the temporary exists. So the decision belongs in the file layer, next to the code that creates these temporaries. The temporary's naming already lives there too, via the counter and `getpid()` in the atomic-save code. The file layer is gaining a lock-related error kind and `flock` support. So I expect the replacement, `RemoveAbandonedTemporaries`, to treat a temporary as abandoned only when no writer still holds it. It may also weigh age. I still need to look at exactly which test it applies before relying on it. Patching the `kill` probe here with extra heuristics would keep the logic registry-specific and still could not see across machines.

In this file, the local scanner goes away and both call sites switch to the shared function. The explanatory comment moves to sit above `LoadTree`. It now says which temporaries stay: a save in progress, another user's, or one whose process cannot be seen from here (another PID namespace, another computer on a network home). Dropping the scanner also makes `<algorithm>`, `<csignal>` and `<dirent.h>` unnecessary here.

`FileError::Kind` gains `Locked`, and `ReadFile` switches over the kinds exhaustively. So it needs a case for the new kind, or the switch falls through to the not-a-registry-file message about size. A locked file is an I/O condition, not a malformed registry. I map it to `ErrIoFailed` with the error's own text, "is locked by another process", rather than inventing a new message.

Tests should pin down several behaviours:
- A temporary held open by a live save in another process survives both a load and a save of the store.
- A temporary left by a writer that has exited is removed on the next load or save.
- Names that only resemble the pattern are left untouched: a non-digit pid or counter, an empty field, or a different file's prefix.
- A read hitting `Kind::Locked` surfaces as `ErrIoFailed` rather than `ErrNotRegistryFile`.
- Ordinary saves still land atomically and round-trip through `LoadTree`.